In WindowRegistry, endProgram and destroyAll each carry their own copy of the same teardown steps. Both forget every registered window and stop every pending modal wait before they deal with the forms themselves. The two copies can drift apart. I want that shared teardown written once so both paths stay consistent, with no change in behaviour.

Right now endProgram sets m_ending, collects every Form from m_windows, clears that map, calls quit() on each QEventLoop in m_modalLoops and clears them too. Then it closes each form, schedules deleteLater, and calls quit(exitCode). destroyAll begins with the same collect, clear and quit-loops sequence, then clears m_modalDepth and m_unloading before handling the forms. If one copy gets fixed or extended, say by ending modal waits in a different order, the other is easy to miss.

I'll move the shared part into a private helper, takeAllWindows, declared next to discard and quit in the header. That header also needs to include vector for its return type. The helper clears both maps, ends the loops, and returns the forms. The caller decides what happens to them: close plus deleteLater in endProgram, and whatever destroyAll already does. I'm not folding the m_modalDepth and m_unloading clears into the helper, because endProgram never touches them and moving them would change its behaviour. Order inside each caller stays as it is. The map is emptied before any form is closed, so close handlers that reach back into the registry still find it empty. Tests should check that after either path the registry holds no windows, every modal loop has been told to quit, and endProgram still passes its exit code to the quit handler.